The code that watches processes reads small /proc files and walks /proc files entry by entry in several places. Each place carries its own copy of the open, read, terminate and close steps, or of the fopen, line loop and cleanup. The pidfd poll is also written twice, and only the waiting copy retries after a signal interrupts it. The copies can drift apart, and fixing one does not fix the others. The goal is one shared path for each pattern. What the code reports about parents, keepers and folder use should stay the same, except that the quick "has the parent ended" check should also retry after an interrupted poll.

Two functions open a small /proc file and read it into a fixed buffer by hand. `proc_stat` reads `/proc/<pid>/stat` into a 1024-byte buffer and terminates it at `n`. `is_keeper` reads `comm` into a zeroed 32-byte buffer and relies on that zeroing. Two functions stream a /proc file entry by entry. `maps_inside` uses getline over `maps`, and `started_for` uses getdelim with a NUL delimiter over `environ`. Apart from the delimiter and the per-entry test, their open, loop, free and fclose code is the same. The pidfd poll appears in `parent_ended` with a zero timeout and no EINTR retry, and again in `parent_wait` with -1 and a retry loop.

I will pull the small-file read into one helper that takes the path, the buffer and its size. It reads at most size-1 bytes, terminates the string, and returns false when open fails or the read gives zero or fewer bytes. `proc_stat` builds its path and calls it. `is_keeper` calls it too, so its buffer no longer needs the `= {0}` because the helper always terminates. Its check stays the same: the keeper name must match and be followed by '\n'. The old code also required `n > 0`, which the helper's false return on an empty read covers, so the result should not change.

For the streaming readers I could merge `maps_inside` and `started_for` into one loop that switches on the file name, but that ties the loop to its callers. Instead, one generic `any_entry` takes the /proc directory, the file name, the delimiter and a match callback. getline is just getdelim with '\n', so both cases fit. The maps test moves into `maps_line_inside`. It still finds the first '/', strips the newline, and checks `inside`. The environ test moves into `appdir_is`. To share the callback signature it takes `len`, ignores it, and compares `APPDIR=` plus the exact dir with strcmp as before. `started_for` keeps its `!is_keeper` guard. It now needs `len` passed in, so the call site in `folder_in_use` changes, and the maps check there calls `any_entry` directly.

Some edge cases need care. In the shared loop the maps callback writes into the entry buffer when it strips the newline, so it must take a non-const `char *`. That is fine because getdelim owns that buffer. The loop stops on the first match or when getdelim returns zero or less, the same as both old loops. The only other change is the name of the local variable.

For the pidfd, a single `pidfd_ready(fd, timeout)` retries on EINTR and reports `n > 0`. `parent_wait` ignores the return value, as it did before. `parent_ended` now also retries when a signal lands during its zero-timeout poll. Before, that case returned false, meaning "still running", and a caller would probably only find out on its next check. Retrying is the intended small change in behavior. The fallback path for kernels without pidfds is not touched.

A test should pin down that `folder_in_use` still reports a process whose maps name a file under the folder, one started with APPDIR set to the folder, and not a process named appimage-keeper with that APPDIR. It should also check that `parent_ended` flips once a watched child exits, both with and without a pidfd, and that a `comm` of exactly the keeper name plus a newline is still recognised.